Compacting a library copies every plain file on its own, stream to stream, so a folder holding many small files costs one trip to the host per read. Compaction should read file contents in large batches and still produce exactly the same image as a file-by-file copy.

Today the compaction loop opens each child file and calls Copy on the pair of streams, then copies its attributes. ChainStream::Read walks the file's blocks, and the reads it makes follow how the blocks lie on disk. With thousands of small files this turns into a flood of small host reads. I want ChainStream to describe its whole content as a list of platform::ReadRequest entries, one per run of blocks that follow each other on disk, the same runs Read already makes. The compactor can then send a batch of files' requests together. Planning must not read anything and must not move the position.

There is one edge case to handle. A file grown by SetSize without any write has blocks past the end of the data stream. ReadChunk zero-fills those, so a static FinishPlannedRead must do the same: a short result is allowed only when it ends at or beyond blocks.Size(). Any other short or negative result is a ReadError. The test should mix small files, a file over a megabyte, an empty file and a grown file, and then compare the compacted bytes with a fresh library built in the same order.